When the person clicks a different camera tab in the view area, nothing else in the window follows that choice. Other panels, such as the parameter editor and the controls, likely keep showing whichever camera was picked earlier. The view area should announce when the person switches tabs, so the rest of the window can follow. Tabs that change because views are added, removed, regrouped into a grid, or selected from code must not be reported as the person's switch. Separately, the empty-state hint in the view area should wrap on narrow windows instead of being cut off.

ViewArea keeps views in a QTabWidget when not in grid mode, and in a splitter when it is. It exposes setCurrent so the window can select a tab, but it emits nothing when the tab widget's current index changes. I will forward QTabWidget::currentChanged as a new signal, tabSwitched(QWidget *). It carries the widget rather than the index, because the window thinks in views, not tab positions. The index can be -1 when the last tab goes away, so I only emit for an index of 0 or more.

The catch is that currentChanged also fires on programmatic changes. It fires when addView inserts the first tab, when removeView takes a tab out, when setGrid moves every view between the tabs and the splitter, and when setCurrent is called. If the window reacts to tabSwitched by calling setCurrent, or by changing the session, a loop or a spurious camera switch could follow. I can either filter in the window or silence the source. Silencing is simpler and keeps the meaning of the signal exact: each of those four methods holds a QSignalBlocker on tabs for its duration. In setCurrent the blocker goes inside the branch, so nothing is blocked when the call does nothing. A test should check that a user-style setCurrentIndex on the tab widget emits tabSwitched, and that addView, removeView, setGrid and setCurrent do not. The window side still needs wiring to this signal. The "none" label also gets word wrap, since the window now has a smaller minimum size.